The System table's column names ("Wake-up", "Mail server", "SMTP Port"), the table name itself, and the character limits of the three settings (2, 50 and 3) are typed out separately in the Properties window, the command-line set tool, the watcher's settings reader and the schema text. If any of these is renamed or resized in one place and not the others, the window binds to a column that doesn't exist or accepts more characters than the tool allows. All of them should read the same names and limits from one place, so the window, the tool, the watcher and the schema cannot drift apart.

Today PropertiesWindow hard-codes everything about the System record. It caps wakeUpEdit_ at 2 characters, mailServerEdit_ at 50 and portEdit_ at 3. It binds them with QStringLiteral("Wake-up"), "Mail server" and "SMTP Port", and it sets the record source to "System". The set command carries its own table of the same three names and limits, and a help text that repeats the numbers. The watcher reads the same columns by literal name. The schema writes them out again in one long CREATE TABLE string. Nothing ties these copies together, and that is the problem.

I'm introducing a store/Columns.h header with the table names, the column names and the per-setting limits: kSystemTable, kWakeUp, kMailServer, kSmtpPort and the matching *Limit values. Every user includes it. In this window the change is mechanical: swap each literal for the matching constant in setMaxLength, bind and setRecordSource. I'd rather have one header of constants than have the window ask the set tool or the schema for its limits. Those live in other layers, and the window shouldn't depend on the command-line code. The column names need to work both as QLatin1StringView, for the tool's constexpr Setting table and the schema's column list, and where a QString is expected, as in bind, setRecordSource and openRecordset. I still need to check that RecordBinding::bind and setRecordSource accept the view type, or that it converts cleanly, without a silent ambiguity.

The other places change too. The set tool's comment and help text should stop quoting the numbers and format the limits in instead. Its UPDATE and INSERT should quote the table name through SqlText::quotedIdentifier rather than embed "System". The schema should build its CREATE TABLE statements from the same names. Probably the URLs columns get constants too, since the schema uses them. Note that the SMTP Port column is declared INTEGER while its box allows 3 characters, so that limit is only a text-box cap. I keep it exactly as it is.

A test should check that the schema's creation SQL still creates a System table whose columns the window binds to. It should also check that the set tool rejects a value one character over each limit, and that the window's boxes report the same maxLength values as the constants.